Reading the length of an ASF/WMA file reads the whole header into memory, up to the header-size cap, before looking for the file properties object. Headers can be large, for example when a cover picture is embedded, so every file costs a big read even though the object usually comes early. The header should be read only as far as the file properties object. The duration found must be the same as today, including when the object sits far into the header or the stream is cut short.

Today `TASFInfo::Parse` seeks to offset 20, takes up to min(headerSize, kMaxHeaderBytes) bytes with a single `TakeUpTo`, and runs one `find` for the file properties GUID. The duration comes from the first match. The cost is that read: a header swollen by a picture is read in full even when the object sits near the front.

I plan to read the header in fixed pieces of 4096 bytes and search after each one. A plain piece-by-piece search would miss a GUID split across two pieces, so I carry over the last size−1 bytes of the window into the next search. That is enough to catch any match straddling a seam. It can never report a match wholly inside the carried tail, because the tail is one byte shorter than the GUID. The first match found is therefore the same one the whole-string search gave. I keep `windowStart` so that the hit converts back to an offset from the header body. I also stop when a piece comes back short, because that means the stream has ended. I rejected a bigger single read or a streaming matcher: this keeps the existing `find` and byte offsets intact.

The tests should put the object at offset 0, inside the first piece, at offsets that make it straddle the 4096 and 8192 seams, and far back. Filler should contain decoy prefixes of the GUID. Each case should give the same duration. A stream cut before the GUID ends should give no duration.